When the card folder lock fails, or times out because another program holds it, the error detail is in the system's words or in hard-coded English. It ignores the interface language. Japanese users see English or OS text. Lock failures should read like every other file failure, in the chosen language.

Today CardLock copies attempt.GetFailure().reason into FileError when the lock attempt fails. That string is whatever the platform layer wrote, probably the OS message. When the deadline passes it sets State::Busy with the literal "held by another program". Neither text goes through the interface catalogue, so Describe() shows system or English wording whatever language the user picked. FileError now stores a failure kind and code and words them at display time through the wording hook. So I build the error with FileError::Of from the platform Failure instead of copying a reason string.

For the timeout there is no system failure. I make one with kind InUse and code 0, which is worded as "in use by another program" or its Japanese equivalent. That is close to the old meaning and needs no new catalogue entry. The program's own reason stays empty, so the kind's wording is used. A test should check that both the Failed and the Busy paths describe the folder with the translated kind and that the text follows the language setting.